The helper that counts the write-ahead log's current frames straight from the file lives only in the store-processes test file. Other tests also need to look at the log without checkpointing it, and some need to tell one run of the log from the next, meaning a restart rather than just a count. Today they would have to copy the parsing code. The helper should be shared with the other test helpers, and it should optionally report the log's salt so that a test can notice a restart.

Right now LogFrames is a free function in this test file. It reads db + "-wal", returns -1 when the file is shorter than 32 bytes, and takes the frame size from the big-endian page-size word at offset 8, plus 24 for the frame header. Starting at offset 32, it counts the frames whose two salt words match the header's words at 16 and 20. Reading the file directly is the point of it, because looking through SQLite would checkpoint. Only TheLogStaysShortForOnePutProcessesAndLongerForOthers calls it.

I'm moving it, unchanged, into the shared mqtest helpers as an inline function next to ReadFile and Drain. The header needs <cstdint> for uint32_t. I'm also giving it an optional uint32_t* salt that receives the header's first salt word, word(16). A count alone can't separate "the log restarted and grew back to N" from "the log still holds N": a restart writes over the old frames from the start under a new salt, so the salt is the cheap signal. An alternative is a second helper that returns only the salt, but it would repeat the read and the bounds check. Defaulting the pointer to nullptr keeps the existing call sites as they are. The salt is written only after the 32-byte check passes, so on -1 the caller's variable stays untouched. Callers should probably initialise it or check the return value first.

In this file, both calls become mqtest::LogFrames(db) and the local copy goes away, so there aren't two definitions. The test's assertions don't change. The behaviour is the same: frames stop counting at the first salt mismatch or at a partial trailing frame. A new test that uses the salt should check that the salt changes across a checkpoint that restarts the log, and that the frame count drops back at that point.